The SQLite 2 damaged-file tests are too lenient now that a repaired database can be saved from SQLite 2 input. When recovery of a damaged SQLite 2 fixture does not save anything, the test passes silently and checks nothing. Every damaged file should end with a saved repaired database that passes an integrity check. For damage that only breaks the chain linking the cells, without destroying any row, the repaired database should hold the same contents as the one saved from the undamaged fixture. Otherwise rows could be lost unnoticed.

Today `Sqlite2DamagedFile.EndsNormally` applies each damage from `Sqlite2Damages()` to a fixture and runs `RunHeadlessRecovery`. It checks `ExpectNormalEnd` and, only when `outcome.saved` happens to be true, checks that the repaired file's integrity is "ok". A run that saves nothing passes. So does a save that drops rows. That was tolerable while the SQLite 2 save was incomplete. The saving path is probably now shared with SQLite 3, and the fuzz harness now drives the save for the SQLite 2 stage too, so the test should demand more. I'll assert `outcome.saved` with the log text attached, then check integrity unconditionally.

Whether a damage keeps every row depends on the damage and on the fixture. The damage that rewires the next-pointer of the last cell in the chain to point at the first only disturbs links, so every row should still be reachable. That holds only where page 3 is actually a leaf of rows, which is true of "basic". I'll add a `keepsEveryRow` field to `Sqlite2Damage`, defaulting to false, and set it on that damage. In the test I'll copy the parameter and clear the flag unless the fixture is "basic". I prefer this to a separate test, because it keeps one parameterised loop over fixtures and damages.

When the flag holds, I'll write the pristine fixture into the temp dir as "sound.db" and recover it with a fresh `HeadlessHost` using options `{false, true}`. I'll assert that it saved, then require `CompareDatabases` between "Repaired_sound.db" and "Repaired_damaged.db" to return an empty string. Comparing against the sound file's own save, rather than a hard-coded row count, pins down exactly "nothing lost" and still tolerates whatever normalisation the writer applies to both files.